When the computation check catches a disagreement, the report can only say "trial division says prime/composite, the check says the other". That is too coarse. If trial division rejects a prime, the report should name the divisor it gave, which does not actually divide the number. If a division kernel returns a value outside its bounds, the report should say so. Most importantly, if the table file on disk is damaged and lets a composite through, the run currently blames the machine, and every rerun repeats the failure. The user should instead be told which file is damaged, the factorisation that exposes it, and to delete the file so it is rebuilt.

Right now the message table has a self-test failure text and two disagreement texts, one for each direction of the trial-division verdict. The comment says a disagreement is decided by the portable reference. Every mismatch therefore becomes the same kind of computation error, and a run that meets one fails the machine's test. That is wrong when the fault is in the table file. A composite slips through because the table lacks its least prime factor, and no amount of rerunning on good hardware fixes that. The referee probably has to be arithmetic that uses neither the table nor the kernels. Otherwise a damaged table or a broken kernel could agree with itself, so I will restate the comment that way.

I will add three messages in both languages. The wrong-divisor text takes the number, the thread and a %u divisor. The out-of-bounds text covers a kernel answer outside its range. The damaged-table text takes the path, the number and its two factors, then the path again for the delete advice. Callers must pass the path twice. The two languages keep their own word order, as the existing verdict texts do. The checking code that emits these messages still needs writing and needs a look. In particular, the damaged-table case should report the file as the fault, not the machine. How it is counted against the run is something I still have to settle there.

One edge case matters. In single mode trial division settles on a particular divisor, so a rejected prime can be reported with that divisor. A divided group drops the prime without naming one, so that path keeps the older "says composite, the check says prime" text. The test helper `expect_caught` becomes generic: it takes whatever text follows the thread marker in each language. The invented-divisor test then branches on `config().group <= 1`, and both branches should show up in the output and in the log.